Several sources, including the simulator's command-line parser, have lines longer than the narrower line width we now want. The long fault-option entries in `SimCommandLine::parse` (drop, corrupt, late, cut, extra, stray), the lambda's parameter list, and the noise handler's return expression all run past it. Running the formatter over the tree should produce no changes, so every file needs to be brought within the limit. The code must behave exactly as before: same options, same parsing, same error results.

Today `SimCommandLine::parse` builds a table that maps option names to handlers. Most fault options go through the `addressed` helper, which takes a field count and a function applying the parsed parts to a `SimFaults`. Several entries keep the whole thing on one line: the option name, the call to `addressed`, and an inline lambda calling `parseFraction`, `parseInt` or `parseHex`. The definition of `addressed` puts its two parameters on one line. The noise handler returns one long conjunction of the part count check, `parseHex` and `parseInt`. All of these lines are too long for the narrower limit.

This is not a bug in the parser. The line-width setting has probably been tightened, and the existing layout no longer matches what the formatter produces. The same overlong lines exist elsewhere: the argument-table tests, the MQTT bridge test's loop over monitor output, `ToolArguments::describeFailure`, and the range loop in `BusCli::parse`. So this is a tree-wide reformat, not a fix to one file.

I could rewrite the handlers by hand, for example by pulling each lambda into a named local so every entry fits neatly. That would change the structure for a cosmetic reason and make review harder. Hand-formatting would also drift from what the formatter emits, and the next run would undo it. I'll let the formatter wrap the lines, even where the result looks a little uneven. In some entries it breaks inside the lambda's parameter list. In others it moves the `addressed(...)` call onto its own line under the option name. I accept both.

The point that needs care is that nothing semantic moves. Each handler must keep the same field count passed to `addressed`, the same target member and the same lower bound on `parseInt`. The `&&` chain in the noise handler must keep its order and short-circuiting: the part count is checked first, then the hex bytes, then the interval with its minimum of 1. String literals in the test tables must not be split, because the tests compare output text and exit codes against them. I'll also check that no formatter-control comments or macros get reflowed into something different.

Beyond the formatting configuration itself, which still needs a look to confirm the exact limit, I'll reformat every other file the formatter touches in the same pass, so the tree is consistent. No new test is needed. The existing command-line tests should pass unchanged, in particular the `tst_toolArguments::commandLines_data` rows covering usage text, versions, unknown options and bad values. Any simulator fault-option tests should also pass unchanged. If the build has a format check, it should report a clean tree afterwards.